After a program update, a catalog that verotan-admin made for the earlier version lacks the newest schema steps. The program's own PostgreSQL login may not take them. Today this fails partway, or with a raw permission error. The program should find this before writing anything, tell the user in plain words that an administrator must bring the database up first, and give the command to run. It should then work once that is done.

Right now ApplySchemaFolder checks one thing up front. If the catalog records a step the folder lacks, it throws SchemaTooNew before writing. Otherwise it runs each pending step in its own transaction together with its record. The program's login on PostgreSQL may read schema_steps but not write it, and it may not create or alter tables. So an updated program facing an older catalog either fails on the first step or, worse, runs a step that only writes rows and then stops at a later CREATE TABLE. The user only sees a bare database error. I want a second subclass of SchemaError, SchemaNeedsAdministrator, thrown before anything is written. It carries the list of pending step numbers so callers can say what is left. A separate type, rather than a generic SchemaError, lets sign-in and start-up catch it and show the administrator's command.

The up-front check cannot catch everything. A login that may write the record and create tables can still meet an ALTER on a table it does not own. That step is undone whole in its transaction, the earlier steps stand, and the same exception is thrown. I document that in the header comment. The ApplySchemaFolder implementation still needs the probe for insert rights on schema_steps and create rights on the schema. The UI layer needs a message that names the command.

Tests should cover three cases. A login that only reads the record is left with 20, 30 and 40 pending and only 10 applied. A login that may not make tables gets the same result. A login that does not own the table is left with only 40 pending. In each case an administrator then finishes the remaining steps.